Writing a large grid of measurement data to a file takes longer than it should. Each line is formed in a small block that is then copied again into the file sink's buffer before it reaches the file. Every value is also formatted from scratch, even though measured data often holds long runs of the same reading, such as a flat baseline or a plateau. Grid output should get faster for big data sets. The file must stay byte for byte the same, including its value text, line endings, and the order relative to anything already written.

Right now WriteGrid builds each line in place in a 64 KiB std::vector chunk. Once the write pointer passes chunkEnd, which leaves kLineMax bytes of headroom, the pass lambda appends the chunk to the sink's string buffer `b` and calls out.MaybeFlush(). Every byte is therefore copied twice: once into the chunk and once into the buffer. The vector also zero-fills its storage, which is wasted work. On top of that, every value goes through WriteNumber, with AsReadBack applied first when asReadBack is set. Number formatting is probably the main per-line cost, and it is repeated for readings that match the previous one.

I'll let the sink take a caller's block directly. FileSink gets a WriteBlock(std::string_view) that first flushes whatever is already buffered, so earlier output keeps its order, and then writes the block out. The chunk becomes an uninitialised char array of kWriteBlock (1 MiB) from a unique_ptr. The larger size makes each direct write count for more. Growing the old vector and keeping the append would not remove the second copy, so I'm not doing that.

For repeats, I keep the previous value's bit pattern, its text, and the text's length. If the bits of the value about to be written (after AsReadBack) match, I copy the saved text instead of formatting. I always copy a fixed kMaxNumberText bytes and then advance by lastLength. That needs the slack before chunkEnd to cover it, which kLineMax does. When saving new text I likewise copy kMaxNumberText bytes from the start of the fresh number. Comparing bits rather than values keeps -0.0 and +0.0 apart. NaNs with different payloads just get formatted again.

The starting state is a quiet NaN with text "0". That is only correct if WriteNumber really writes that NaN as "0", so I need to check that before relying on it. Another option is to seed with a value that can never match.

Tests should compare output byte for byte against the current behaviour. They should cover runs of equal values, alternating values, zeros of both signs, NaN, the asReadBack path, one- and two-axis grids, output longer than one block so the boundary is crossed, and text written to the sink before the grid, which must come first in the file.